The RemovedFaces tests include one that hard-codes the per-index lookup results of a single hand-built removal pattern, including how indices past the recorded range are treated. That ties the tests to internal details. Coverage should rest on behaviour seen through the public removal, checked against the plain reference.

Right now NewIndicesCountTheRemovedFacesBelow appends 200 flags, removing every third face plus face 130. It asserts removedCount() is 68 and checks newIndex on chosen inputs: a removed face maps to GONE, face 131 moves down by 45, and END maps to GONE. It also asserts that 1000, far beyond what was appended, maps to 1000 minus 68, which the comment calls garbage entries moving down by all. That last expectation fixes a contract for out-of-range lookups that probably no caller should depend on, and it makes newIndex hard to change or make private.

I am dropping this test rather than rewriting its numbers. RemoveEmptyFacesMatchesThePlainRemoval already compares the sweep with PlainRemoval on random meshes. Its holes entries take any value, including stray terminators, out-of-range entries and repeats, and its range starts come in any order. So the remapping that matters, out-of-range values included, is still checked against an independent reference. If newIndex is being narrowed or removed, the other callers of RemovedFaces still need a look.